The SQLite and PostgreSQL stores each work out their schema steps and upgrade loop on their own. Each has its own copy of the step listing, the "written by a newer version" refusal and the version counting. The two copies can drift apart, and nothing checks that the step numbering or the reported schema versions stay consistent across the two databases. I want the step order, the version count and the upgrade rules defined once for both databases. Each store should keep only its own locking and its own way of running a script.

Right now this SQLite store has a file-local `migrations()` that lists the dialect's "migrations" SQL files. `migrate()` reads `stored_version()`, throws a `store_error` if the stored version is higher than the number of steps, and runs each remaining step in its own `transaction`. Each step executes the script and then fills `{version}` in `schema/set_version` with step + 1. `sqlite_schema_version()` counts the same list. The PostgreSQL store repeats this logic almost line for line, with advisory locking wrapped around it, so the rule for what version N means exists twice.

I plan to move the ordering, the newer-version refusal and the loop into a shared migrations header. It would have `migrate(dialect, target)`, `current_schema_version(dialect)` and `schema_steps(dialect)`, plus a small `migration_target` interface with three parts: `exclusively`, `version` and `apply`. Here the target is a nested `migration_session` holding a reference to the store. `exclusively` runs the whole sequence inside `transaction`, because SQLite's write lock is what makes a second process wait. `version` returns `stored_version()`. `apply` keeps the existing per-step transaction and the `{version}` substitution, but it takes the version number from the caller instead of computing step + 1. One thing I still need to check is whether `transaction` can nest, because `apply` opens a transaction inside the one opened by `exclusively`. The shared `migrate` loop has to handle that correctly. PostgreSQL's session would lock and unlock around the steps, and its `version` would also create the version table.

`sqlite_schema_version()` becomes `current_schema_version(dialect)`. A test should pin down that each dialect's step names are in numeric order. Existing databases' versions must keep naming the same steps: the first five for SQLite, and 001 then 005 for PostgreSQL. Each dialect's current version should equal its step count, and the per-store version functions should agree with the shared one.